Two behaviours need to be guaranteed and held by tests. In the activity dialog, a date that does not exist, such as 31/02/26, must be refused with the message "'31/02/26' n'est pas une date correcte". The dialog must stay open, the caret must go back to the date field, and no other complaint should come with it. In the activities grid, the "Projet" label must be left-aligned and its column wide enough that "Prévention" does not wrap. Both matter to a nurse entering and reading activities.

The dialog test already checks one refusal: with "Personnels" unchecked, OK leaves the dialog open and logs "\"Personnels\" non coché". Next I make it type 310226 into medDate. The mask probably turns that into 31/02/26. I clear the transcript, click bbtOk, and expect exactly one message, the date one, with d->focusWidget() being the date field. "Personnels" is still unchecked at that point, so the transcript holding only the date message also pins the order: the date must be validated before the population boxes. Validation probably reports the failing field as "date", and the dialog uses that to place focus; I still need to confirm the dialog does this. After the check I retype a valid 040325 so the rest of the test, which ticks chkPopulation1 and saves, runs as before.

For the grid I assert that TextAlignmentRole for column 2 has AlignLeft in its horizontal part. I mask with AlignHorizontal_Mask so vertical centring does not break the comparison. Column widths are only settled once the view is laid out. So I resize the window to 1000×462, show it, wait until it is exposed, and only then check columnWidth(2) against the font's horizontalAdvance of "Prévention". That comparison is a lower bound that ignores cell padding. It is enough to catch a column too narrow for the label.